The refresh-cycle tests start a refresh by calling the refresh button's click handler directly. They never go through the button the way a user would. That means they would still pass if the button stopped reaching the handler, for example because it was disabled, hidden or not wired to it. The tests should start refreshes with a real mouse click on the button wherever a user could click it, so they cover the path a user actually takes.

In TheMergeWaitsForModalWindowsAndRestartsTheCountdown and AMergeNeverRunsInsideItself, every refresh is started by calling Frame->SBRefreshOffersClick() directly. That skips the button entirely. If SBRefreshOffers were disabled while a merge is pending, or its signal were not connected to the handler, these tests would not notice. I want the user-facing path, so I use QTest::mouseClick on Frame->SBRefreshOffers with the left button. That covers the connection and the enabled state, and the effect of the click should be the same. In AMergeNeverRunsInsideItself this applies both to the first click and to the click made from inside the merge callback after the timer handler runs. The later waits on Applied then check that a real re-click during a merge still does not cause a nested merge.

There is one place a real click does not fit. Inside the modal dialog's singleShot, a user's click cannot reach the list window past the modal window. Depending on how the platform handles modality, a synthesized mouse event might be swallowed or behave differently. Keeping the direct handler call there is deliberate, so I add a comment saying it stands in for a refresh requested while the merge waits. Otherwise someone would probably "fix" that call for consistency. The existing expectations, no merge during the wait and an active ApplyRefreshTimer, remain what the test pins down.